The test that checks a winning play ends on the same table whether the human drags the card, double-clicks it or uses the keypad is longer than it needs to be. It sits in its own reopened anonymous namespace, spells out key codes through named constants, records every card-flow call, and checks setup details and internal state beyond the claim in its name. I want it trimmed to what it actually promises: the three ways end on one identical table, with the winner's notice, the DEAL button and no mark of the move. That keeps it short and easier to read.

Today the test closes the anonymous namespace and opens a new one just before it, for no reason I can see, since the fixture test before it sits in the same unnamed scope. It builds a std::vector of name and action pairs, defines kPad0 and kEnter to spell out the keypad sequence, and hooks AnimateCardsFlow to push every mode into a flows vector. Inside the loop it asserts that Com.Pturn is 1 after Game_New and that centre pile 1 is empty, then after the play checks that PlayerSideCount reached 0 and that exactly one flow ran. Finally it compares a seven-entry table: both Label9 captions, cmdDeal and lblHighlight visibility, Pturn, Keys.PendingSlot and CenterCount(1).

The test's point is the comparison across the three ways, plus the "That was your LAST CARD!" prefix on the first caption. The setup assertions and the flow count check how the game gets to the end rather than what the end looks like. So I drop them and make the hook a no-op, since it is still needed so Game_End does not run the real card flow. A comment there records that the flow has run by the time Game_End returns. The keypad action becomes one line with its raw codes, 97, 13, 97, and a comment saying 1, Enter, 1. A plain array of pairs does just as well as a vector.

The table shrinks to four entries: the two captions, Pturn, and one number that folds the two visibilities together as cmdDeal plus twice lblHighlight. The two flags must stay separate inside that number, and the weighting does that: each of the four on/off combinations gives a different value, so any difference between the three ways still shows. PendingSlot and CenterCount(1) go. The notice, DEAL button and highlight are what the comment above the test names. Keys_Reset and Game_New still run on every pass, and the qScopeGuard still restores GameEndHooks afterwards.

What the test must still pin down: the first caption begins with the winner's notice; for every way the table equals the one from the first way; and SCOPED_TRACE names the way that differs. Removing the extra namespace close and reopen together drops one closing and one opening brace, so the file stays balanced and the closing brace further down stays as it is.